The navigator's loop guard is fixed: playback only stops after a long run of commands with no cell played. Callers such as the fuzz harness need to set that limit lower, so that a looping disc is caught quickly and one input finishes in milliseconds.

Right now the Navigator resets `budget_` to the class constant `kCommandsWithoutProgress` in several places: when a cell plays in `doPlayCell`, in `playPart`, in `menuCall`, and as the cap applied in `runButton`. The constant allows 100000 commands without progress. That is a sensible default for real playback, but it means a fuzzer input that loops spends most of its time burning through that budget. I want the limit to be a constructor argument, defaulted to the constant so existing callers stay as they are. I'll store it in a `guard_` member and start `budget_` from it.

Replacing the constant only in the constructor is not enough. Every reset of `budget_` has to use `guard_`, including the `std::min` in `runButton`; otherwise a small guard would be silently raised back to 100000 the first time a cell plays. The fuzz harness can then pass 1000. A test should check two things: that a looping program stops after roughly `guard` commands, and that playing a cell refills the budget to `guard`, not to the constant.